The screenshot tool captures the stacked notices but not the daily summary notice that appears when the program starts in the tray. Reviewers need an image of that summary, built from the sample database's agenda for today, so changes to its look can be judged.

The screenshot program runs the real main window on a sample database. In the notices section it currently saves a picture of the notice stack, prints the file path and calls notices.closeAll(), and nothing more. The summary that a tray start shows is never rendered, so a change to that notice can only be checked by starting the program by hand.

I want to build the summary the same way a tray start probably does. I'll get the notice from agenda::notice::dailySummary, passing form.dayAgenda(), clock.today() and services.regional, which means including agenda/Notices.h. I'll hand it to notices.showNotice and not build a widget by hand, so the capture shows the real layout. Before showing it I close the stack, so that windows().last() is the summary and not a leftover. A short QTest::qWait(300) lets it lay out and animate before I save it as "notice-summary". Then I close everything again, as before, so the options panel shot after it starts clean. The new QColor include in the other header probably serves the summary's styling and needs no work here.